Paths from the desktop command line reach the program in mixed forms. "/cwd\fsx.cfg" mixes separators, "/abs.cfg" keeps its forward slash, and a package given as "d/../a.pkg" is kept relative and unresolved. Every file the desktop options carry, whether simulator configs, add-on configs or packages, should arrive in one consistent absolute form with backslashes and dots resolved, so that the same file always compares equal.

Today parse_desktop_options joins a relative simulator config onto the working folder with a backslash but otherwise leaves the text alone. So "/cwd" plus "fsx.cfg" becomes "/cwd\fsx.cfg", an absolute add-on config stays "/abs.cfg", and packages are passed through untouched. "a.pkg" stays "a.pkg", and a form like "d/../a.pkg" would not even match "a.pkg". The ini sources show the same looseness with "program\..\fsx.cfg". Anything downstream that compares or displays these paths sees several spellings of one file. The fix is to route every file option, including packages, through one normalising step that makes the path absolute against the working folder. That step should turn separators into backslashes, resolve "." and "..", and keep the root, whether "\", a drive letter or a UNC "\\" prefix. I prefer one shared normaliser over patching each join site, because the ini-source reader and executable_folder should produce the same form. Those tests change too.

For this test I want to pin down four things. A relative config is resolved against "/cwd" into "\cwd\fsx.cfg". An already absolute "/abs.cfg" becomes "\abs.cfg" and is not rejoined. A package written as "d/../a.pkg" collapses to "\cwd\a.pkg". The missing-value problem message must stay "--addons-config needs a value".